The convolution and blur for 32-bit pictures take the picture's width and height from their own separate queries on the bitmap. The whole-picture copy that gives them the rows, the target memory and the stride has its own idea of the size. If the two ever disagree, the filter walks rows and columns that don't match the buffer it writes into. The filter should always work from exactly the size the copy uses.

Right now Convolved and Blurred each read BitmapWidth and BitmapHeight, clamp them at zero, cast them to uint32_t, and capture them in the lambda given to WholePictureCopy. WholePictureCopy works from ProbedPixelsOf(bitmap). It checks PictureSizeAllowed on source.width and source.height, sizes the 24-bit result from them, computes stride with DibRowBytes(source.width, 24), and builds rowOf by indexing rows from source.height. So the maker gets a buffer and row accessor sized one way and loop bounds found another way. Nothing ties the two together except the hope that both queries agree. If they ever differ, ConvolveThirtyTwoBitRows or BlurThirtyTwoBitRows could ask rowOf for rows that aren't there, or write past a row of the target.

The simplest fix is for WholePictureCopy to pass source.width and source.height into make itself. Then each caller gets the dimensions that match its buffer and stops querying on its own. I will give the callback signature a name, WholePictureMaker, so the declaration and definition stay readable now that the signature is longer. Checking for agreement in each caller instead would still leave two sources of truth. It would also repeat work that WholePictureCopy has already done.

Every other caller of WholePictureCopy probably needs the same update to the new signature, so I'll search for them. The header comment should name width and height in the make call. A test should run Convolved and Blurred on a 32-bit section and compare the output pixel for pixel with the raster-core path. It should include odd widths, where the 24-bit stride carries padding.